The editor's `ops` listing tells a host a command's name, its doc, whether it edits, and its inputs. Bounds on numeric inputs are missing, for example that an index may not be negative. So is the rule that `set` and `add` need one of two groups of inputs. A host also can't tell which commands only read, which write files, which can't be undone, which are safe to repeat, or which a batch accepts. We want every editor command to have a short title and to report these facts, so that a host can call commands correctly without learning the rules from refusals.

Today the editor tests check each command's view as "edits; name:kind[:required], ...". Nothing in that form records a minimum or maximum, a choice between groups of inputs, or any trait. The shared ops code is gaining that information. An input can carry min, max and nested items. A command can list its alternatives. An entry reports read_only, writes_files, destructive, idempotent and batch. So the editor's own command records need ranges, alternatives and titles, and the editor tests must hold them to it. The reparent and add index inputs get a lower bound of 0. tree's depth runs from 0 to 1000000. set offers the choice (prop value) or (props), and add offers (type) or (scene).

On traits I follow a rule of the editor's own, not the one the shell side states. In the editor an edit is one undo step, so an edit that undo reverses is not destructive. Only save, which writes files, and quit count as destructive. tree is read_only, idempotent and batchable. select, remove and set are idempotent and batchable. add and duplicate can be batched but are not idempotent, because each call creates another node. new and open carry no traits and are not taken by a batch, probably because they replace the whole scene, which a batch step shouldn't do. I set these flags per record rather than working them out from the edits flag, because edits alone can't tell a reversible edit from a file write.

The tests should pin the full view text, ranges and alternatives included, for reparent, set, new, text, select, add and tree. They should pin a "title; traits" string for each main command, using the ops_traits helper the other suites already use. A loop should also fail if any editor command has a null title, so a new command can't be added without one.